The code base names things inconsistently. Some constants are plain capitalized words, such as the value meaning "no board" in the address-validation code. Free functions are a mix of PascalCase and lowerCamelCase, and enumerators and function-local constant tables use several styles. Readers cannot tell a constant from a type or function at a glance. I want constants and enumerators to follow one constant style and free functions to follow one function style, everywhere, including the tests. Behaviour must not change: every existing test case should still pass with the same row names and expectations.

The address-validation tests lean heavily on the "no board" constant. The helper allBoards seeds its list with it and then appends board('1') through board('E'). boardName turns it into the text "none" and any other code into its single character. The data functions feed it into many rows. In equateUnchanged_data it marks the "X30 with no board" case. In validAdd_data it decides which codes count as "every other code". It also drives the F991 and I0 rows, the X and Y rows where no board must be invalid, the "any other letter" loop, and the "hex address" and "huge number" rows. On the production side, ValidAdd rejects X and Y when the board is 'D' or when it equals the same constant.

The trouble is only in the names. This constant has no prefix, so it reads like a type or an enumerator. The project is moving to a k prefix for constants and lowerCamelCase for free functions. That covers the RuntimeError enumerators, the MarkHex2HEX and HEX2MarkHEX lookup tables, the serial-device helpers, the program-file helpers and the shell helpers in the other tests. Once the declaration of the no-board constant is renamed, this test file no longer compiles until every use follows, so the test has to change in step with it.

I am doing a plain rename across the project rather than adding a second, old-style alias. An alias would keep the test building with no edits. But it would leave two spellings of the same value, which defeats the point of making the names consistent. A rename that the compiler enforces catches every stale use. I am keeping the value itself as it is. The whole point of these tests is that "no board" is distinct from every character code and from small numeric codes, so changing its value would be a behaviour change, not a tidy-up.

The edge cases these tests guard need to keep their meaning through the rename. The character '0' is still one of the "other codes" and not "no board", so X10 and Y10 on board('0') stay valid while X10 with no board stays invalid. Numeric 1 and 2 must not be confused with the characters '1' and '2'. The otherBoards filter must keep putting no board in the "every other code" group by comparing against the constant, not by looking it up as a character. In the other files, the renamed names also have to match between the header declarations and every caller. These include qtLineBreaks and qtNameFilters, listSerialDevices, choosePortForDevice, deriveProgramSet, readFirstField, and safeWrite and safeWriteAll. Any remaining callers elsewhere in the project still need a look.

I am deliberately leaving the strings alone. Row names such as "X30 with no board" and the "none" text from boardName are part of what the test runner reports, and nothing here should change them. The only changes to the test data are the identifier it uses. The comments that explain each board group stay as they are, because they describe what the test means, not what the constant is called.

For verification, the existing data-driven suites are the right check, and I see no need for new cases. equateUnchanged and validAdd should build and pass with the same rows and expectations as before. That shows the renamed constant still carries the same "no board" meaning in ValidAdd and in the helpers. The same applies to the shell-parts tests and to the serial and program-file code that callers reach through the new function names.